The process label, window label and process tests each build the same INI fixture and error-capturing writer by hand at the top of every test. Some of them split one behaviour across two tests: the window label collection test and the caption cut / read-back test. They also carry comments that repeat what the assertions already say. This makes the file longer and noisier than it needs to be, and a new test can easily forget the setup. The file should be tidied so every test gets the same setup automatically and related checks sit together. No test coverage should be lost.

Right now every test in this file that reads the INI starts with an `AppIniFixture ini(kIni)` and a `CapturedWriter writer` as locals. That holds for the label collection tests, the window label tests and the process tests. A few tests skip one or both because they don't read the INI: the keyword test uses a bare `TProcLabel`, the caption test a bare `TProcWinNameObj`. The status-position test builds `testing::KernelGlobals` plus a writer but no INI fixture. The setup is duplicated across three test suite names: ProcLabelTest, ProcWinLabelTest and ProcessTest.

My plan is one fixture class, `ProcLabelTest`, that holds `ini_{kIni}` and `writer_` as members. The other two suite names become aliases of it, so the reports still group tests the way they do today. I prefer this to three separate fixtures because the setup is the same for all three. It also reads better than a helper function each test would have to call. Every test becomes `TEST_F`, and every reference to `writer` becomes `writer_`. That matches the `ini_` / `writer_` member style the process collection tests already use.

The edge case is the tests that don't need the INI. With the fixture they now get it anyway: the keyword test, the window entry round trip, and the status-position test. For the pure parse tests that is harmless, as long as an installed INI doesn't change how `ParseParams` or `ParamsToText` behave, which it probably doesn't. The status-position test is more delicate. It builds `KernelGlobals` inside the test body, after the fixture's members already exist. I need to check that constructing the kernel globals after the INI fixture and writer are in place doesn't disturb the writer's capture. The test's assertions rely on it: `wm_GetStringPos` must land as the last error. The errors vector must also not start non-empty because of fixture setup. The first label test already asserts `Errors().empty()` after reading its labels with the same pair in place, so fixture construction probably writes nothing.

I also want to fold the two window label tests into one. The collection-read checks and the caption cut / write-back round trip become one test, and its name says it covers both. Its `writer_.Errors().size()` check of 4 has to come before the entry parsing. That check counts only the two failed collection parses. The long-caption parse is expected to succeed, but I keep the order so the count isn't affected.

In the keyword test I compress the explanatory comments into short trailing remarks. The read-back copy and the bad-value loop stay as they are. The assertions are unchanged, including the `ParseParams` return values and the `AnyFlag` check.

Every assertion keeps its old value. In particular I keep the error count of 3 for the SHORT collection, 4 for WINCOLL, and 1 after the orphan process. The orphan count now includes whatever `TProcess process(labels->LabelAt(0))` produced, exactly as before, since the writer is still created before anything in the test. I also keep the exact "P wm_GetStringPos error!" text. The check is simply that all these pass unchanged under the fixture. They are the same pinned behaviours, now set up in one place.